Loading a MURM cache file commits memory for the full record count the file's header declares, before any record has been read. A sparse file, or one on a compressing file system, can declare billions of records that are not actually stored, and the loader then tries to reserve an enormous index and enormous columns up front. Memory should instead follow what is really read, growing as records arrive. A table that truly cannot fit in memory should be reported as invalid data ("MURM cache file does not fit in memory") rather than exhausting the process.

Right now `SynthesisArena::for_loading(count)` sizes the slot table once, to 85 % fill of the declared count, and `index_loaded` faults if `end` exceeds what that capacity allows. The comment says outright that a loaded table never grows. The reader likewise sizes its columns to the declared count, so a large declared count turns straight into a large allocation, whether or not the records are on disk.

The reader is moving to columns that begin small and grow by a fixed factor, with the index thread possibly still reading an older, smaller fingerprint column. The arena's index therefore has to grow as well. I'm having `index_loaded` take the current `room` along with `begin` and `end`. When the capacity for that room, still at 85 % fill, is larger than the current slot count, the index rebuilds from `fingerprints[0, begin)`. The nodes before `begin` are exactly the ones indexed so far. The plain `set_capacity(capacity)` rebuilds from `fingerprints_` and `count_`, but during loading those columns are not adopted yet and `count_` does not describe the loaded nodes. So I'm adding an overload that takes an explicit pointer and count, and making the old function forward to it. I'm moving the capacity formula into `loading_capacity` so that `for_loading` and the growth check cannot drift apart. The 32-bit index fault moves there too, so it covers every growth and not only the first sizing.

I'm keeping the bound check, now as `end > room`, because a caller passing a column smaller than its claimed range is still an internal fault. Growth happens only when the capacity rises, so repeated calls with the same room cost nothing extra. The `fingerprints` pointer may refer to an earlier, smaller copy of the column. That is fine as long as it holds at least `end` entries, which is what the header comment promises. The reader side, meaning the shared column pointer, the stop flag, and thread start-up without `std::async`, changes alongside this.

Tests should cover:
- indexing across several growth steps, so that every node is still found afterwards;
- a duplicate fingerprint that straddles a growth, which must still be reported with its first index;
- a sparse file that declares a huge count over a small body, which must fail or load without a matching allocation, through `read_murm_body_as_stored`.